In the search window, Enter in a filter box only moves on to the next box. There is no keyboard way to run the search, so users must reach for the mouse and click Cerca. Ctrl+Enter from any filter should run the search, and the button's tooltip should describe what it does and name that key.

Right now SearchWindow chains Enter through m_boxes with chainEnter, wrapping back to the first box, and tab order runs through the same list. That matches how Enter behaves in the other windows' boxes, so I don't want to take Enter over for the search. That leaves btnCerca reachable only by mouse or by tabbing to it. Ctrl+Return is the natural binding. bindKeys from kit/Shortcuts is what the other windows use to attach F1 to their commands. I give btnCerca a plain tooltip, "Cerca le schede che corrispondono ai criteri indicati.", and then bind it. I'm assuming bindKeys appends the key label, so the tooltip probably ends with "(Ctrl+Invio)". That is worth confirming.

Without a callback, bindKeys probably just clicks the button. I need to check that this still goes through both the pressed and clicked handlers, btnCercaMouseDown and btnCercaClick, the way a mouse click does. The test should type into a filter box, press Ctrl+Return, and verify that the results panel shows the matching record. It should also check the tooltip's suffix.